When a recording goes on after its samples were saved, the journal copies the saved samples into a new file under a temporary name. If the program dies during that copy, the temporary file stays in the journal folder forever. The next start neither reports it nor cleans it up. I want the next start to treat such leftovers sensibly. A copy that was finished is offered back like any abandoned journal. An empty or cut-short copy is removed quietly. A copy whose owning process is still running is never reported, removed or discarded.

Today the startup scan over the journal folder, `TRecordJournal::FindAbandoned`, handles `record-*.journal` files. It reports the damaged ones for whatever came before the damage, and it removes those with nothing in them, such as `record-zero.journal` and `record-header.journal`. The copy made after `MarkSaved`, when recording resumes, goes to `record-<name>.journal.new` and is probably renamed over the real name once complete. A crash in between leaves the `.new` file behind. As far as I can tell nothing looks at it again, so it leaks disk space and, if it was complete, it also hides samples the user could have recovered.

The copy writes its header last, so the header tells me how far the copy got. If the header is valid, the body before it is whole, and the file is as good as any abandoned journal. It should be listed under its own name, with its full sample count. If the header is still zeros, or the file is empty, the copy never finished. It is not a journal the user can want back. The original it was copied from is either still there or was itself reported, so removing the leftover loses nothing. I prefer this to renaming a finished `.new` back to `.journal` during the scan, which could collide with a journal of the same name. Reporting it as it stands is simpler, and `Discard` on it then cleans it up through the usual path.

The delicate case is a copy that is still in progress in another process, or in this one on a writer thread. Its header is zero, so by content alone it looks exactly like a dead, cut-short copy. The scan must decide ownership first, the same way it presumably already tells a live `.journal` from an abandoned one. Probably that means a lock the owner holds on the file for the whole copy, and that needs a look. Only files nobody holds may be judged by content. `Discard` on a held `.new` must refuse and return false. The owner also has to take that hold before writing the first byte of the copy, or a scan could slip in at the start.

In the existing damaged-journals test I want three more files. One is a whole copy, which should show up first in the sorted names with a count of 100. One has a zero header and a partial body. The last is empty. Both of those should be gone afterwards, next to the zero and header-only journals that are already removed.

A second test should catch a copy in the act. I inject an `o.Write` that blocks the first write past `kHeaderSize`. The copy goes in 1 MiB blocks and the header comes last, so that pause falls after the first block, with the header still unwritten. I append 100,000 ramp samples so the copy spans more than one block, mark them saved, append one more and flush on a thread. While it is parked, `FindAbandoned` must return nothing and `Discard` on the live `.new` must fail. Then I copy its bytes to `record-dead.journal.new`, which is what a crash at that moment would leave under a name nobody holds. The next scan must remove that file silently and leave only `record-a.journal.new`.

After releasing the writer, the folder should hold just `record-a.journal`, and its contents should match every sample bit for bit. That checks that the scan running during the copy did not disturb the copy itself.